The comment on SetFreezeSuspensionSkipEnabled reads as though a sleep or stop gap changes a task's thresholds. In fact, the gap time simply is not counted when the task's running time is checked against them. The wording should say this plainly, with the paragraph rewrapped evenly, so users reading the API header understand the behaviour correctly.

Right now the comment says that a task traced across a gap loses the time after its start "in its thresholds". The preposition is misleading. The thresholds stay what they are; the gap time is left out when the task's running time is measured against them. "In" fits the recovery record and statistics, because those durations really do lack that time. "For" fits the thresholds, because the lost time only matters when checking against them. So I change just that one preposition and keep the rest of the sentence, including the note that a stop during a watchdog pass goes unseen and the line that says what happens when the option is off. Rewriting the whole paragraph would risk changing stated behaviour that is still correct.

The block's line breaks are already uneven, so I reflow the whole paragraph to the usual width without touching any other wording. No code changes. Other docs may repeat this sentence and probably still need a look so they stay consistent. Beyond confirming the header still builds, there is nothing for a test to pin down.